The send of the journal trays keeps its own private "sending" state, so the hourly keep-alive has to reach into the sender to know whether to skip its tick. It should read the program's single "send running" flag, the same one the processing panel uses. A lost login must also restart through the REST clients' own restart behaviour, and both clients must get their normal behaviour back once the send is over.

Today the ping test builds its KeepAlivePing from a lambda that checks m_pSender and calls IsSending(). That pointer exists only while Send() runs. The sender now takes the program's flag by reference (m_bEnvoiEnCours in the fixture) and sets it for the whole send, and IsSending() and m_pSender go away. So the keep-alive lambda should just return m_bEnvoiEnCours. The test then checks what production does: one shared flag, with the ticks skipped while the send runs and a ping again after it. Keeping a path back to the sender object would only keep the old coupling alive.

Restarts now go through SetRestartHook on m_Rest and m_RestGED rather than a Restart callback in the context. The sender probably swaps those hooks during the send to catch a lost login and abort. The risk is that it leaves a client holding the send's hook afterwards, either the GED one or the main one. So in LostLoginAbortsThenRestarts, after checking m_iRestarts is 1, I call each client's current hook and expect 3. That needs a read accessor for the hook on TFrmREST.